When the year page is populated from a large store, the loader first builds a list with one entry per event (a pointer to the event and one to its calendar) across all calendars. Only then does it split the work into runs for the job threads. With a big store, that list is the largest temporary allocation of the whole start, and it only exists to index events that already sit in per-calendar lists. Population should no longer need that allocation. The entries, their order and the calendar recorded for each event must stay exactly as they are now, including when some calendars hold no events.

Right now `makePopulationStep` collects its sources, each holding a pointer to a calendar's event list and a pointer to the calendar. It then flattens them into `items`, a vector of `Item` pairs with one per event, reserved to the total count. The parallel runs split `items.size()` into `runCount` slices (at most `threads * 4`). Each run walks its slice twice: once to get every event's day span and count entries per day, and once to fill the entry block. On the first pass it reads the event through `items[i]`, and on the second it reads the event and its calendar through `items[i]`.

The flat vector adds nothing that the sources do not already provide. The events are already in order, calendar after calendar, and the global index of an event is just its position in that concatenation. So I can keep a small prefix array, `sourceStarts`, with one slot per source plus one. Slot k+1 is slot k plus the size of source k, and the last slot is the total. The allocation then grows with the number of calendars, not the number of events. `runCount` and the slice bounds can be computed from `total` with the same arithmetic as before, so the runs cover the same index ranges.

Inside a run I need to map index i back to a source and an offset. I could binary-search `sourceStarts` for every event, but each run reads a contiguous range, so one search at the start is enough. `upper_bound` on `first`, minus one, gives the last source whose start is at or below `first`. After that, a cursor moves forward with a small `while` that advances while i has reached the next source's start. Each pass resets the cursor to `firstSource`. The second pass then takes the calendar from `sources[source].calendar` at the same cursor, so event and calendar stay paired as they were in `items`.

Empty calendars are the edge case that matters. They make neighbouring prefix values equal. With duplicates, `upper_bound` minus one lands on the last of the equal starts, which is the first source that actually has events from that point on. The `while` loop also steps over any empty source between two events, because an empty source's end equals its start. I also need `first` to always be below `total`, so the initial source index stays in range. That holds because `runCount` is at most `total` and `run` is below `runCount`, which makes every run non-empty. The empty-store case still gives `runCount` zero, and no run executes.

Nothing else in the function should change. Counting, offsets, the shared block, the stop polling every `kEventsBetweenLooks` events and the day loops all stay as they are. Only the way the event and its calendar are reached changes. The index passed to the `QList`-style event list needs a `qsizetype` cast, as the old code's size reads already suggest.

For tests, the existing check that a populated page lists exactly what the event-by-event walk lists is the right oracle. I'll run it a second time with one calendar's files deleted, so there is an empty source between non-empty ones, and reopen the store. Then every day's entries must still match in order, uid and calendar. That pins down both the first-source search across duplicate prefix values and the cursor skipping an empty source in the middle of a run.